The fuzz harness builds cZUNetMessage objects using functional-style casts such as UWORD(size). These trip the project's cast-style warnings and make the narrowing harder to spot. The size conversions should use explicit, named C++ casts while behaving exactly as before.

In LLVMFuzzerTestOneInput, cZUNetMessage is built twice from a size: once from the raw input length and once from the size of the re-serialized QByteArray-like buffer `again`. Both spots use the functional cast UWORD(...). That is a C-style cast under another name. Linters and -Wold-style-cast-type checks flag it, and it hides that a wider integer is being narrowed. The input path returns early when size > 0xFFFF, so no truncation can happen there. The `again` path has no guard in view, so narrowing could happen there; that still needs a look, but it is outside this cleanup.

I switch both to static_cast<UWORD>. It says exactly what happens and keeps the same value semantics, so fuzzing behaviour does not change. I leave the other functional casts in the file alone, such as std::size_t(again.size()) and char(...), to keep this change focused. No new test is needed. The harness should still build warning-free and run against its existing corpus.